Stop requests for a download are keyed only by the download's id, so a stop made for one run can still be pending when a later run of the same download starts. A stop should belong to the run it was made for and end with it, so the next run is never cancelled by an old request.

Right now `take_stop_request` is looked up through `state.downloads` by id alone. The store test for a requeued download shows the risk: after `requeue_download` starts a fresh run, an old stop for that id would still be found. Orders also carry only `generation`, copied from the run handle, rather than the run itself. I want the stop flag tied to the run handle that `begin_run` and `requeue_download` return. Orders should hold that whole run (`order.run = *run`, and the same in the resume and package-request paths), so the transfer checks its own run and not the id. That makes `take_stop_request` a static on `DownloadStore` that takes the run.

In the cancel command test I begin a run for "queued" before calling `cancel_download`. Then I check that the stop is seen once through that run and is gone on a second take. So taking a stop consumes it. The store test should check that the run from a later requeue never sees the old stop. Other callers of the id-based form probably need the same switch, and I still need to look at them.